The new folder-based Excel import lists a chosen folder's files so the user can pick a workbook. Today nothing tells workbooks apart from other files, so unrelated or misnamed files could appear or be opened. Only real .xlsx or legacy .xls workbooks should be offered.

The file already has OpenWorkbook, which takes a path and reports an error, but nothing cheaply decides whether a file in a folder is a workbook at all. The folder dialog needs that test for every file it lists. Opening each one fully would be slow and noisy, and going by extension would trust names that can be wrong. So I check the leading bytes: a ZIP signature (kZipMagic) for .xlsx, or the OLE compound-file signature (kOleMagic) for .xls. I read up to sizeof kOleMagic bytes, which assumes the OLE signature is the longer one; I should confirm that against both constants.

Edge cases: the path may be a directory, missing, or a broken link, so I check is_regular_file with an error_code and return false rather than throw. A file shorter than a signature is caught by comparing gcount against each signature's size before memcmp. I need to confirm the file includes <fstream>, <filesystem> and <cstring>. A test should give the folder's list a ZIP workbook, an empty file, a short file and a text file named .xlsx, and only the real workbook should appear.